Opening files inside the root for the emulated macOS side needs tightening. A read open can hang on a FIFO, and it accepts devices and other non-regular items. A write can reach a file elsewhere through another hard link. Paths too long to open can still be resolved and then made or changed. Reads should fail at once with a clear errno for anything but a regular file. Writes should reach only a file that nothing else links to. Overlong paths should be refused up front.

Today holdEntry resolves all but the last component and returns only the walk's errno: EINVAL for the root or a trailing "." or "..". It never looks at length, so a path that openInRoot refuses as too long can still be held and then created or changed. I add a check at its start. A path whose length, counted from its first non-slash character, is PATH_MAX or more returns ENAMETOOLONG. The root's "/" is left out of the count, the way the kernel counts below the root. The header comment has to say this.

For reads I want a small check on an already-open descriptor. It fstats the file and gives EISDIR for a folder and EINVAL for anything that is not a regular file. The open itself uses O_NONBLOCK so that a FIFO never blocks, and the check clears that flag once the file passes.

For writes, a link count read from the open file proves nothing, because the name may have been removed in between. So I fstatat the name with AT_SYMLINK_NOFOLLOW before opening, then open with O_NOFOLLOW and compare. If nothing stands there and O_CREAT is set, I open with O_EXCL. An EEXIST then means a swap happened, so I retry, for up to kKernelWalkTries attempts in all, unless the caller itself asked for O_EXCL. The results are EMLINK for extra links and ELOOP for a link at the name, and O_CLOEXEC is always added. The callers that open for reading or writing probably still call openat directly and need a look.

Tests should cover these cases:
- a FIFO returns EINVAL without hanging;
- a folder gives EISDIR;
- a hard-linked target gives EMLINK;
- a symlink gives ELOOP;
- a new file is created;
- an overlong path gives ENAMETOOLONG from holdEntry.